The two-pass squarer's carry handling is split into as many pieces as there are worker threads. Where each piece starts, and so where carries are held back and then folded in, depends on the thread count. Running the same exponent with different thread counts can give different rounding-error and magnitude figures, and can differ in whether carry overflow is flagged. I want this arithmetic to be the same whatever the thread count, so runs can be reproduced and compared across machines. Separately, measured FFTW plans should go into the stored FFTW wisdom, so later runs don't pay for planning again.

Right now `column_pass` sets `members` to the smaller of the team size and `blocks_`, and uses `share(blocks_, member, members)` to give each member a contiguous range of blocks. The first block of each range is inverse-transformed into that member's `held` buffer and left unweighted. The carries that leave the range's last block go into the member's `carries`. After the pass, `fix_up` takes the previous member's carries, or for member 0 the last member's carries shifted one row for the wraparound, and ripples them into `held`. It then weighs that block and transforms it forward. The carry chain therefore breaks at as many points as there are threads, and those points sit wherever `share` puts them. The rounding behaviour, `err`, `big`, and the `t == width - 1` overflow test all depend on the thread count. That is the non-determinism I want gone.

The fix is to stop tying the break points to members. I'll split the blocks into a fixed number of segments: `std::min(blocks_, tuning::kCarrySegments)`. Each segment owns its `held` and `carries` buffers, and members get whole segments via `share(count, member, members)`. Inside a segment the block range comes from `share(blocks_, seg, count)`, which depends only on the shape, so every thread count computes the same carries in the same order. I considered keeping per-member buffers and just fixing the member count, but that would either idle threads or make one member hold state for several breaks. Moving `held` and `carries` into a `segments_` vector says directly what they belong to. `block` and `twiddle` stay per member, because they are pure working space reused for each block.

For `fix_up`, the segment that a member processes is not always the neighbour whose carries it reads. Segment `seg` reads from `seg - 1`, and segment 0 reads from `count - 1` with the one-row shift. That read is safe only because every segment's carries are complete before any fix-up runs. I need to check that the caller still puts a barrier between the two phases, which I expect it already does, since the old code read another member's carries the same way. The overflow flag and the error statistics still go to the member's scratch, so reductions over members keep working unchanged. `members` is computed in both places through one small helper, `column_members()`, so the two phases cannot disagree about which members take part.

Edge cases. When `blocks_` is below `kCarrySegments`, the count drops to `blocks_`, which leaves each segment at least one block and keeps `b == lo` meaningful. With a single thread, that member now walks all the segments in order and performs every break, where before it made a single chain broken only at the wraparound. That is expected: the outcome now matches a multi-threaded run. When the team has more members than there are segments, the extra members return early in both phases. `buffers_intact` has to check the segment buffers in place of the per-member `held`/`carries`.

On wisdom: in `plans_for_shape` the plan is created with `flags`, and only after a successful `FFTW_MEASURE` plan is the new wisdom worth keeping. So after inserting into the cache I'll call into the new wisdom header. The plan goes into the cache first, so the returned pointer is valid either way. I still need to read what that routine does when storing fails, and whether it needs locking against concurrent planners.

Tests should check that the residue and the reported error and magnitude values come out bit-identical for the same exponent at thread counts 1, 2 and a count larger than the number of segments. They should also include a size where `blocks_` is smaller than `kCarrySegments`, and they should confirm that corrupting a segment buffer makes `buffers_intact` fail.